The test sources are formatted by hand, and it shows. Trailing comments use two spaces before the slash in some places, some lines run past the column limit, and the parameterised suite instantiations are wrapped in different ways from file to file. The tests should follow one consistent layout that the project's formatter would reproduce, so that later edits do not bring along unrelated whitespace noise.

In this test file the ChildCase struct puts two spaces before its trailing comment on background. The GraphicChildren instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents the suite name, the Values list and CaseName() on separate lines. The other test files have the same habits: two-space comments, lines too long for the limit, and Values lists broken in their own ad hoc ways. None of this changes behaviour. It makes diffs noisy whenever someone runs the formatter over a file they happen to touch.

The goal is to make the files match formatter output, not to invent a house style of my own. Here that means a single space before the trailing comment, and keeping Frame and GraphicChildren on the opening line of the macro with the continuation aligned after the parenthesis. The ChildCase values, their order, the suite name and CaseName() stay as they are, so the generated test names stay the same. The other files need the same pass: wrapping long EXPECT lines, breaking long NamedFile entries, and tidying comment spacing. No new test is needed. The check is that the suites still build and report the same cases, and that running the formatter again leaves the files unchanged.